A few lines in the keypad layout tests run longer than the width the rest of the suite keeps to. One is the expected-keys string for the IP-address keypad. The other is the image-path expectation, which converts the picture name inline. The goal is to make them readable and consistent with neighbouring cases, without changing what any test checks, so the suite stays easy to scan and diff.

In KeysOfEveryLayout, the Keypad3x4IPAddr row holds its whole expected string in one QStringLiteral. The Keypad3x4IPAddrPing row just below already splits its string with adjacent literals that the compiler joins. In LayoutAndPictureOfEveryKeyTypeAndEdition, the imagePath expectation calls QString::fromUtf8(c.picture) inside the arg() call, which makes that line long. There is no behaviour problem, only width and consistency. I'll follow the Ping row's pattern and break the IPAddr string before "_BG_Enter 261,221 75x35". The trailing "; " has to stay at the end of the first piece so the joined text comes out character for character the same. For the picture, I'll hoist the conversion into a const QString local, the same way keyType is already hoisted in that loop. This is simpler than re-wrapping the nested call across lines.

The same kind of cleanup probably applies to the long SCOPED_TRACE in the keypad text test and to the keyType conversion in the typed-entry table runner, so those can be wrapped the same way. No new test is needed. The existing expectations have to keep passing unchanged, which shows the literal concatenation and the hoisted local give the same strings as before.